The application object does not yet own the About box, the self-test window or the update check, so those windows cannot be opened or reached through it. Each should open on request. Asking again should bring the existing window forward instead of making a second one. The update check should run against an address the program can set, and it should return only when the check ends. This keeps window ownership and behaviour in one place and lets tests drive these windows.

Today App creates and tracks the congratulations, maintenance and help windows through QPointer members and deletes them in its destructor. The about box, the self-test window and the update window have no such home. The order page address also lives as a constant on App, and Window1 opens it directly through QDesktopServices. I am moving that address into a shared addresses header. Window1 will then go through the Dialogs hook, which tests can answer. App keeps QPointer members for the self-test window and the about box. Each show method creates its window lazily with a reference to App, then calls show, raise and activateWindow, so a second request brings the existing window forward. QPointer clears itself if a window is destroyed elsewhere, so deleting it in ~App is harmless when it is null. closeSelfTest only acts when the window exists.

The update check differs. runUpdateCheck builds a new update window with the stored manifest URL and calls exec, so the caller blocks until the check ends. Nothing here deletes that window after exec returns. I still need to check whether it deletes itself on close, or whether it should be owned or cleaned up. The URL comes in through setUpdateManifestUrl, which means tests can point the check at a local manifest. Tests should pin down several things: repeated showSelfTest and showAbout calls reuse one window, the accessors return null before the first show, closeSelfTest is harmless with no window, and the order button calls Dialogs::openUrl.